The final stage of the index build, where the word and postings save runs alongside the threads writing the positions' token ranges, is written inline in the middle of a long build function. Its task counter, save slot, error capture and range-failure flag sit among locals that have nothing to do with them, so the step is hard to follow and cannot be exercised on its own. I want this interleaving to be a self-contained, documented step with a clear contract. The build's behaviour should stay the same: saved result, cleared word tables, range failures, and a save error surfaced.

Today Build creates a PositionsWriter and, when tuning.positions is set, calls BeginPositions. It then works out ranges, which is positions.ranges() if positions are on and 0 otherwise, and save_task, which is min(ranges, threads). It runs OnThreads over min(threads, ranges + 1) workers, and each worker takes task numbers from an atomic counter while they are at most ranges. The task equal to save_task calls saveIndexFiles, then clears each part's table and resets merged. If the save throws, the exception is stored in save_error. Every other task calls WriteRange, with the index shifted down by one past save_task. A failure sets an atomic ranges_written to false. After that, Build handles End or Abandon, drops the parts' positions, logs, and only then rethrows save_error.

None of this logic is wrong, but about twenty lines of scheduling state sit in Build's scope. The save slot also has a subtle placement. With threads workers, putting the save at index min(ranges, threads) means the first wave of workers starts on ranges and one of them picks up the save next. With a single thread, the first range is written, then the save, then the remaining ranges. That placement deserves a name and a comment stating the contract. An obvious alternative is to put the save in its own std::thread beside an OnThreads over the ranges. I'd rather not: it adds a thread beyond the threads budget and loses the one-thread ordering. So I'm moving the existing loop into a free function as it is. It takes the parts, tables, merged words, index_dir, progress and threads. It takes a PositionsWriter pointer that is null when positions are off, which gives ranges == 0 and so only the save task. It reports range failures through a bool out-parameter and returns what saveIndexFiles returned. Since positions is only dereferenced in the non-save branch, and that branch is only reached when ranges > 0, a null pointer is fine.

The one real change in ordering is the rethrow. The function rethrows the save error itself once OnThreads has joined every worker. In Build, that now happens before End/Abandon and before each part's positions are reset. So on a failed save, the positions are no longer explicitly abandoned and the spill files are not explicitly dropped on that path. I need to check what PositionsWriter's destructor and the parts' destructors do during unwinding. If they do not clean up, I should catch in Build and run the same cleanup before rethrowing. I will not leave it silently weaker than today.

Edge cases: if threads exceeds ranges, the save task is ranges, the last index, and workers number ranges + 1. If ranges is 0, one worker runs only the save. When saveIndexFiles throws, the tables are not cleared and merged is left as it was, matching today. saved stays at -1, but the rethrow means the caller never sees it. The range flag is still reported before the rethrow, though Build won't read it in that case.

Elsewhere, Build keeps a plain bool ranges_written initialised to true, and passes &positions only when with_positions is set. It removes its own rethrow line, because the error no longer reaches Build as a stored exception_ptr. The comment above BeginPositions gets shorter, since the scheduling detail moves to the new function's comment.

Tests should check the following. With a null writer, the save runs once, the tables are cleared and the return value is passed through. With one thread, the first range is written before the save and the remaining ranges after it. With several threads, every range index from 0 to ranges-1 is written exactly once and the save exactly once. A failing WriteRange clears the out flag while the save still happens. A throwing save is rethrown only after all range tasks finish, and leaves the tables intact.